The media tests rebuild global engine state by hand: they call media_reset and vfile_reset in SetUp and TearDown, and again mid-test. Each fixture should own a fresh engine state for the whole test. It should be made before anything else and freed last. Then a forgotten reset can no longer leak state between tests.

Today MediaTest calls media_reset in SetUp and calls media_reset and vfile_reset in TearDown. The table-driven DeviceMatchByScore case also calls media_reset inside its loop so each case starts with no devices. This is the same pattern the other fixtures use with nb_reset, catb_reset, scx_reset and the rest. Every fixture has to know every module that holds globals, and the list keeps drifting. I'd rather give the fixture an EngineStateScope member from engine_state.h, declared before anything else so it is constructed first and destroyed last. The scope then owns media and vfile state. The per-case reset becomes state_.renew(), which gives a fresh state in place.

The belog, console and progress resets stay as they are, and so does the poster hookup. The scope apparently does not cover those, so I keep them. I should check that the poster set in SetUp doesn't need to be set again after renew(). A test should pin down that each DeviceMatchByScore case sees only its own devices. It should also show that nothing carries over between tests.